The startup routine drives a Qt message dialog directly. It sets label text, repaints it and pumps the event loop, which ties app-level startup logic to the UI and keeps it out of headless tests. Startup should show and hide its loading message without depending on Qt widgets. It also needs to fit the project's split into app, base, transport and UI namespaces.

Right now RunStartup takes a frmMsg. It calls show, sets lblMsg to the loading text, repaints and runs QCoreApplication::processEvents. Then it clears DelayCalibrated, calibrates, sets transport defaults, blanks the label and hides the dialog. The calibration and transport steps are plain logic, but because of the dialog, this file needs QCoreApplication and the form header. I replace frmMsg with an abstract StartupDisplay that has showMessage and hideMessage. The Qt side can then repaint and pump events in its own implementation, and a test can pass a fake. The loading string stays exactly as it is now.

This runs alongside the namespace reshuffle. Timing moves to base, so CalibrateDelay becomes base::CalibrateDelay. SetTransportDefaults moves to transport and now takes only app.usb rather than the whole App. The includes change from State.h/Timing.h to App.h/base/Timing.h, and this file moves into tavrin::app. Callers in the UI still need a concrete StartupDisplay, and that should be checked. A test should pin down the order: the message is shown, calibration runs and ends with DelayCalibrated true, then the message is hidden.